The command-line code does not follow the project's naming convention for types. Elsewhere in the project, classes and structs begin with T and enums begin with E, as in TFechaHora, TValor and TEstadoTerminal. The CLI layer instead uses bare names such as Contexto, Argumentos, Cli, RelojSistema and TablaComandos. Some of its enums also carry a T prefix, TBarra for example, which reads like a class name. This mix makes it harder to tell at a glance what a name refers to. I want the CLI's type names made consistent with the rest of the codebase. Behaviour, output and exit codes must stay exactly the same.

In this file, the status command takes a Contexto& and a const Argumentos&, and the state-file writer takes a Contexto&. They build a RelojSistema to get the current time, and many user-facing strings go through Cli::Tr. The registration function fills a TablaComandos. All of these names sit right next to project types that already follow the prefix rule: TFechaHora, TValor, TEstadoTerminal. So the file alone shows the inconsistency, and it is the same across the CLI sources.

Nothing here is broken at runtime. The reason for the work is readability and consistency. The convention is T for classes and structs, E for enums. The CLI types are renamed to TContexto, TArgumentos, TCli, TRelojSistema and TTablaComandos. In the other CLI sources the same rule gives TInteraccionSilenciosa, TInteraccionConsola, TVistaSincronizacion and TVistaPrincipal. The enum that was TBarra becomes EBarra, and file-local classes such as the console views and observers also take the T prefix.

I could add type aliases for the old names and migrate gradually. I don't think that is worth it. The names are internal to the CLI and not a public API, and aliases would leave both spellings in use, which is the confusion I am removing. A straight rename in one pass is cleaner, and the compiler catches every use I miss.

The one formatting consequence is that TCli::Tr is one character longer than Cli::Tr. Continuation lines of multi-line translated strings lose their alignment. In the status command's long description, the string fragments must shift one column so they stay aligned under the opening quote. Elsewhere, a long call may need rewrapping to stay within the line limit. The text of each string must not change at all. Tr probably looks the literal up as a translation key, so even a changed space could break a translation. I keep the content byte-for-byte and only move indentation.

The status command is where I need the most care. Its exit code depends on every entry's correcto flag: kOk if all pass, kFallo otherwise. Its table headers mix plain literals with TCli::Tr-translated ones, and the rename must not touch which are translated. EscribirFicheroEstado writes to a ".tmp" path and renames it into place; that stays as it is. The command is still registered as "status" with its "json" option. The header that declares these types, and every CLI source that uses them, has to change together. That includes the command table, argument parsing, console interaction, the sync and download commands, and the progress-bar enum in whatever layer defines it. Any other code that references TBarra or VistaPrincipal still needs a check, and possibly the tests too.

Since this is a behaviour-preserving rename, the main check is that the whole project builds. I would then run the existing CLI tests unchanged. Tests worth having pin down status output and exit codes: a terminal that is not correct must still produce exit code 1, and the --json output must still use ISO 8601 times with null for missing dates. A test should also confirm that translated strings still resolve, which would catch an accidental edit to a key.